Flattening items whose mesh sets are shared between uses costs too much memory. For every shared mesh set we keep a full carve copy alive in the shared cache, and every use rewrites that copy's points and refits all its faces before flattening it. With many large shared sets this roughly doubles their mesh memory and does needless work on each use. Shared sets should be flattened without keeping a copy. The output (points, faces, edge flags, normals, boxes) must stay the same as moving an unshared copy and flattening it.

Today `MovedCopies::of` makes a `CopyMeshSet` of the original the first time it sees a set. Each use then calls `move`, which writes the mapped and placed points into the copy's `vertex_storage`. Then, per mesh, `move` either calls carve's `recalc` or, when there is a placement, runs `RefitFace` and `calcOrientation`. After that, `append` flattens the copy through `Layout`s cached from that copy. Those layouts hold `const Vertex*` and `const Face*` pointers, so they only make sense while the copy lives. That is why the copy has to stay, and it is the whole cost: a second full half-edge structure per shared set, which gets rewritten every time.

The layout work already splits "where things are" from "how they connect". So I want layouts that point into the original, not into a copy. Vertices become indices into the set's storage, and pair faces become face positions within the mesh. Then a use needs only scratch arrays of moved points (`moved_`), normals and boxes. From those it can fit each face's plane, box each face, compute the edge flags from the fitted normals, and write the `FlatMesh` directly. For the fitting I pull the plane fit out of `RefitFace` into a function that works on a point list. That includes the orientation fix by signed area, which now needs a projector that does not depend on a face, so I add `projectorOf`. `RefitFace` keeps using the same fit, so the two paths cannot drift apart.

I rejected keeping the copy and just skipping refits, because that still costs the memory. I also rejected building a lightweight moved copy per use, because that costs an allocation every time.

Laying out can fail. A vertex may lie outside the set's storage, or an opposite edge's face may not be in the mesh's face index. Pointer layouts put up with both; index layouts cannot. So `flatten(const Mesh&, Layout*)` should report whether the layout is usable, and the fast path is taken only when every mesh of the set lays out. Otherwise I drop the layouts and fall back per use to the old behaviour: copy, move, refit as before, and `append`. That copy is temporary, not cached. The layout decision is made once per set, under the copy's lock.

Faces with fewer than three corners fit no plane, and they kept the normal they were copied with. To keep that, the layout records their original normal in face order, and the fast path uses it. Boxes were `getAABB()` of the refitted copy. Now I build face boxes, then mesh boxes, then the set box from the moved points, which should match what carve computes for a moved copy. `negative` is left unset in the fast path, following the claim that carve finds no moved mesh negative. I should check that claim, and also check that the mapping-only case, which carve refits with `recalc`, gives the same planes as `FittedPlane`.

Other changes follow. `Layout` moves to `uint32_t` fields, `kNoFlag` changes type, and `faces` becomes `int`, which probably matches `FlatMesh::faces`. `MovedCopy` drops `copy` and gains `laidOut`/`flat`. `move` and `flatten(const Layout&)` go away, and `append` loses its layouts parameter.

A test should compare the shared path against flattening an unshared moved copy. That means the same points, face lists, edge flags, normals and closed/open boxes, under mapping only, placement only, and both. It should cover two-corner faces, coplanar neighbours, repeated uses of one set with different placements, and a set that forces the fallback.